Restoring an old version from an entry's history, or restoring an entry from the recycle bin, happens without any confirmation in the status line. The user cannot tell whether it worked. Both actions should report a short, localized message there, as copying a password already does.

Today the hooks handed to EntryHistory and RecycleBin are built in makeUndo as a positional aggregate. They supply the acting account, a secret-copy callback, a category-name lookup and a list reload. Nothing lets those classes speak to the status line. Only the copy hook does, by calling secretClipboard_.copy and then tellInStatusLine with "CopiedPassword" formatted with SecretClipboard::kTimeoutSeconds. I append a hook that takes a string and forwards it to tellInStatusLine. Because the aggregate is positional, the new lambda has to sit in the same place as the new member of the hooks struct.

RecycleBin::restore then reports only when done(...) reports success. In historyAction I announce the restore inside the callback, after the conditional editor refill, so the message appears even when the editor is not refilled.

I also move the copy message into the clipboard with copyAs. The clipboard probably fills in the timeout itself, but I still need to confirm that copyAs puts its text on the status line.

Tests should check that:
- a successful bin restore shows the message and a failed one does not
- a history restore always shows its message
- copying a password still reports the timeout